The service keyword is looked for in the whole command line, so a program installed under a path that happens to contain that word can be taken for a service start. Only the arguments given after the program's path should be searched, joined into one line, with an empty result when there are none.

The keyword check needs a single string to search. If that string starts with argv[0], then a path such as /home/quernstald/bin/talvero carries the word in itself, probably matching when the search ignores case. So I am declaring CommandLine next to the other startup readers. It takes argv and joins the entries from index 1 onward with one space between them. Splitting the path off by hand at each caller would repeat this, and searching argv[0] separately would still count the path. The joined line does not quote arguments, so "b c" stays as it is. That is fine for a word search, but the line cannot be parsed back. The callers that search for the keyword still need to be moved over to it.

The tests should cover an empty argv, a path alone (both give ""), a lone keyword argument, and several arguments with an embedded space ("-a b c"). While in this header I am also fixing the ReadSavedPort comment. It says unreadable values give 0. The comment should say that negative values give 0 and unreadable ones the default 1, and I still need to check that ReadSavedPort really does this.